Isolated harnesses run their tests one at a time. A script with many slow tests, or with tests that wait on timers, takes as long as every test added together, even on a machine with idle cores. I want a harness to be able to run several tests at once, chosen on the command line with `--jobs N` (and with `VXU_JOBS=N` at build time for a main without arguments). Its traces, report and JUnit output must come out as they would for a run one test at a time, in script order, whether tests pass, fail, crash, exit, time out, repeat or are left out. Bad counts must be refused.

Today the runtime writes each finished trace line straight to the channel in `flush_line`, and `end_line` flushes the channel after every line. Under isolation each test runs in a forked child, but the harness waits for one child before starting the next, so the traces come out in script order for free. If several children run at once, their G/T/element/Q lines would interleave in the file and the report would no longer match a serial run. So the runtime part needs a place where finished lines can go instead of the channel while tests run side by side, and the harness collects them and writes them in script order. A nullable sink pointer checked in `flush_line`, with the channel flush in `end_line` skipped while it is set, keeps the serial path exactly as it is. `close_traces` must drain any running jobs before it writes the F line. Parallelism only makes sense where tests are forked and the channel is stdio, so I tie it to `VXU_ISOLATE && VXU_STDIO_CHANNEL`.

A harness could simply tag each line with its test and leave the reordering to the reporter. I keep the order in the harness so the traces file still looks like a serial run to every consumer, and so the existing golden files and reporter need no change. Slots at twice the job limit let a finished test wait for the ones before it without blocking the next test from starting.

In this test file I want strong evidence that the order holds. In `check_harnesses`, every harness that already has golden reports is also run with `--jobs 4`, reported again to its own JUnit file, and compared with the serial report. Pointer addresses, test times and JUnit `time="..."` attributes differ from run to run, so a `comparable` helper masks them after the usual path masking. I also remove the extra JUnit file afterwards.

I also add a dedicated test with a small unit that sleeps, crashes, calls `exit`, hangs and meets another test through flag files. The `outcomes` and `tail` services cover a slow first test, a failure, a SIGSEGV, exit status 3, a timeout under `--timeout 1`, a looped test and a service left out by `--run`. Runs with `--jobs 1` and `--jobs 4` must both end with status 2. Their traces must be identical once the D and Z times are masked, and so must their reports. The report must name each of those outcomes. The slow first test matters because a naive collector would write the quick tests ahead of it.

To show that the tests really run at once, the `rendezvous` pair only passes when both sides are alive together. With `--jobs 1` the left side waits for a flag the right side never gets to write, so it times out. With `--jobs 2` both pass, and the report says "2 of 9 tests selected". I delete both flag files before each run so an earlier run cannot leak into the next.

Bad counts need pinning too. `0`, `65` and `two` must each be refused with status 2 and the message "--jobs takes a number of tests from 1 to 64, not " followed by the argument. The runtime's own tests separately check that a stop signal reaches every running child and that each child still gets its Q line in order.